Sending from the wallet reads the recovery phrase from the keyring as a plain string and passes it through. The phrase should stay in memory that is wiped once the send is done. The send call also takes four same-typed string arguments in an order that is easy to mix up, which it should not.

Today SendNotifier::send takes amount, from, to and wallet id as four QStrings. The amount comes first and the wallet id last, so a swapped argument compiles silently. It then pulls the mnemonic out of storage as an optional QString and moves it into BroadcastService::send, so the phrase lives in ordinary heap strings. Those strings are never cleared. I'll have send take one request with named fields. The notifier will build a transfer for the broadcast service and pass the phrase separately as a SecretString, with storage's getMnemonic returning that type too.

This screen test only needs its call site moved to designated initialisers. The other tests, the grant and collateral calls, and the benchmark need the same. The state test should check with a recorder that exactly one buffer the size of the phrase plus one is released, and that every buffer is wiped.